Device events such as alert, spawn, syslog, lock, url and notify carry their fields as Foundation dictionaries and values, which ties the device event log to the Foundation plist model. Events should carry a small event-specific value type of their own, so that emitters, watchers and tests stop depending on Foundation for event payloads.

Today UIAlertController::didPresent builds a Foundation::Array of action titles and emits "alert" with a Foundation::Dictionary holding title, message and actions. Every other emitter does the same: posix_spawn, NSLogLine, the orientation recorder, the lock state, openURL, the notification centre, the file system and the home screen probe's "prefs" event. DeclineWatcher reads the fields back with Foundation calls such as valueForKey, longLongValue and dictionaryValue. With the new event type in place, this file only needs to build an EventValue::List of title strings and pass EventFields with string values for title and message and a list value for actions. The keys and their order stay the same, so the emitted data is unchanged.

I keep the change mechanical rather than converting from Foundation at the emit site. A shared converter only makes sense where a real Foundation object arrives, as in the "prefs" payload. An alert with no actions should still emit an empty actions list. A test should check that presenting an alert records title, message and the ordered action titles.